Nothing checks that the README's first-run walkthrough actually works. A newcomer starts Wavrek with no settings file, picks "Program Language - English", ticks "Default password", then "Activate" and "channel 1" on both bands, and expects two traces on the chart. The existing first-start test stops at the language prompt. If a label, a default or the drawing drifts from what the README says, the newcomer's first try fails and no test notices. I want this path covered from a clean home, both when the language choice is saved for good and when it is kept for this run only.

The form's first-start test shows the language prompt in Russian and that every switch starts clear. It also checks that "Lng" is not written yet. It never goes further. No test follows the steps the README gives a newcomer: choose English, set up the port and the default password, switch on activation and channel 1 of each band, then watch the chart. I want one test that walks that recipe from a truly empty home and checks every label the README quotes as well as the end result.

The recipe branches at the language dialog. If "don't ask again" (CheckBox1 in the dialog) is ticked, the language is stored, so settings exist. In them the missing switches read as the default password alone, which means CheckBox20 comes up ticked. If it is left clear, nothing is stored, every switch is clear, and the user has to tick "Default password" by hand. Both branches have to end in the same state: CheckBox20 ticked and MaskEdit1 disabled. So I loop over askNoMore with a SCOPED_TRACE rather than writing two near-identical tests. Each pass clears the settings, syncs them and deletes the file, so the second pass really is a first start again. Then `settings->contains("Lng")` must equal askNoMore.

The language dialog is modal and comes up inside makeForm. So I answer it from a zero-delay QTimer::singleShot that finds the active modal widget, checks the English radio text and clicks through. An ASSERT_NE inside that lambda only leaves the lambda, so the finds that follow are skipped. That is acceptable for a test, because the failure is still reported.

For the data I fix the simulator's levels: 20 on its channel 1 and 40 on its channel 8. I expect these to feed the first band's and the second band's "channel 1". The port is picked by the simulator's combo text. The boxes CheckBox1 and CheckBox7 must both read "channel 1" and start unticked. The GroupBox3 title must read " Data selection period: 5 sec. ", as the README describes. Drawing is asynchronous, so I wait until both series 0 and series 6 have points. Then I compare the first y against 1.5 × level − 140. Those products are exact in binary, so plain equality is fine.

A PictureOnFailure over the form keeps a picture of the window if anything here fails, which is what I want for a layout-facing walkthrough. The file already uses test::PictureOnFailure in the layout test but probably gets the header only indirectly. I include tests/support/picture_on_failure.h explicitly so the file does not depend on that. While there, the long PictureOnFailure line in the smallest-size layout test goes over the line limit, so I wrap it without changing what it does.

What the test should pin down is this. The README's visible strings are exactly "Program Language - English", "Default password", "Activate" and "channel 1". The default password behaves differently depending on whether the language was stored. Ticking it disables the password box. Activation starts clear. With the recipe done, both band traces appear at the levels the device reports. Other tests nearby are also growing, such as the keyring note tooltips and the events tab column widths. They are independent of this one and need nothing from it.